Anyone can ask the identity service to mail a verification or password-reset code to any address, as often as they like. That lets someone flood a person's inbox and burn through our mail sending. Code-mail requests should be limited per e-mail address and per client address, refused with Cognito's usual "attempt limit exceeded" error, and the old tracking data should be cleaned up like other throttle records.

Today the housekeeping class takes a RefreshTokenStore and a SignInThrottle. Each round it purges expired refresh tokens and stale sign-in failures, and it logs counts when anything was removed. The user-pool operations that mail a code (SignUp without auto-confirm, ResendConfirmationCode, ForgotPassword) don't get the caller's address and aren't throttled at all. I'm adding a CodeMailThrottle that sits beside SignInThrottle. The server owns it. UserPoolService receives it inside a small Throttles struct, so the constructor doesn't grow by yet another reference, and it refuses with LimitExceededException. Those request records build up the same way sign-in failures do, so Housekeeping has to purge them as well. I'll add a constructor reference to it, a codeMailRequests count in Purged, and a purgeStale call in runOnce. The log line gains a code_mail_requests_purged field, and the total that decides whether to log now includes it.

Every place that constructs Housekeeping needs the new argument, which probably means the server and the tests. A test should confirm that runOnce reports stale code-mail requests it removed, that it logs when only those were purged, and that a throwing throttle is still logged rather than propagated.